The control unit and the command handlers reach straight into the main window and its secondary windows. They include the window headers, drive the zoom windows, the splash, the load dialog and the result window themselves, and set their Spanish texts. The control layer therefore cannot be built or exercised without the full Qt window set. The control code should ask the main window for these effects by intent, and the window side should own the window details and the language handling.

Today ControlUnit holds a MainWindow reference. In oneInstructionStop it calls w_.ASM_Zoom().ASM_eguneratu and in fetch1_has it calls w_.ASM_Zoom().setBox. endOfProgram disables the window, fetches ResultWindow, sets the Spanish texts when G().Gaztelera is set, shows it and calls Amaiera_eguneratu. That is why this file includes main_window.h, result_window.h and zoom_windows.h. Commands and the other control-unit source do the same with the splash, the load dialog and MN_Zoom. The cause is that the control layer depends on the concrete window type when it only needs a handful of operations.

I'll put those operations on an abstract ControlHost that MainWindow implements. It covers the platform, datapath, commands and menu accessors, plus intent calls such as asmZoomState, asmZoomBox, setMainEnabled and showResult. The window-specific bodies, including the Spanish strings, move into a MainWindow file. I could have forward-declared the window classes and kept the direct calls, but that still ties control to Qt widgets and leaves the language logic in the wrong layer. endOfProgram keeps its order: disable the main window, show the result, then commands().finish(true).

The splash handling needs a closer look. Commands currently connects QDialog::finished to startupCycleDone, which resets the dots and the counter. With the splash behind the host, that reset has to happen on the window side, probably in the splash's own hide path, and I need to check it. A test with a fake ControlHost should pin down what an end of program does: it disables the main window, asks for the result once and finishes commands with true. It should also check that the fetch1 box lights green and that state 0 goes to the ASM zoom.